The command-line tool speaks English in everything else it prints. When it is given a sizing file it refuses, though, the reason comes out in Turkish, for example "Satır 4, "city" alanı (ŞEHİR): ...". The same happens when it refuses to save a sheet whose list box holds typed text instead of a chosen item.

The tool should give these reasons in plain English, naming the same line, field and cell caption. The window should keep showing its Turkish messages word for word. Scripted users read the tool's stderr, so they need one language there, and the window's wording must not drift.

At present, LoadSizingFile returns a FileProblem that carries a single Turkish message. The helpers Where, Problem and AtLine build that sentence out of std::string pieces, and ReadFileText reports its faults as Turkish strings too. The tool's open path passes problem->message straight into "gunes-hesap-cli: path: ...". Its save path does the same with "not saved: " plus the message. So whatever the window shows also ends up in the tool's English output.

I don't want to translate after the fact, and I don't want two parallel sets of builders. The cleaner fix is to carry both languages at once, at every point where a message is assembled. A small pair type holding a Turkish and an English text, with a + operator, lets me write each sentence once with both wordings side by side. Plain pieces go into both texts unchanged: a line number, a quoted value, a field name, or a cell caption such as ŞEHİR. This keeps the two sentences in step, and the Turkish output stays exactly as it was.

FileProblem then gets an english member next to message, plus a Text(Language) accessor, so callers can choose a language. The tool's open and save paths switch to english. The window keeps using message. Every builder in the loader has to produce both languages, including the ones for the file as a whole: too large, a folder, a device, no read permission. SheetInputs' typed-text refusal also needs an English wording for save. The wanted wording is "the "ŞEHİR" box holds "ANKAR", which is not an item chosen from the list. To save, choose an item from the list or empty the box."

There are edge cases. Captions like "İSTENİLEN SU SICAKLIĞI (°C)" legitimately contain Turkish letters, so a test cannot just ban non-ASCII text. Instead it should check for Turkish words that belong to the message itself: Satır, alan, Dosya, listesinde, değil, eksik, olmalı. The tool's wording starts in lower case ("line 4, …", "the file is too large …"), because it follows a "path: " prefix. The Turkish keeps its capitalised sentences.

For tests, I want the refusal loop factored into a helper. It should write the content (or take a fixed path), load it, and return the FileProblem, failing if the file opened. The existing fault table then also checks that the English message stays under 400 bytes, and that Text(Turkish) and Text(English) return the two fields. It checks that the tool's stderr is the prefix plus english, followed by a newline, and that none of those Turkish words appear in it.

A new test pins full sentence pairs. These cover an unknown city, a district under another province, a field given twice, a missing field, version 2, an unclosed quote, a file of kMaxSizingFileBytes + 1 bytes, and /tmp as a folder. Each case also asserts that the tool's stderr matches the English exactly. The no-permission case asserts "no permission to read the file." The typed-list save test expects the new English sentence in full.